The MText and Text property extensions dispatch dynamic properties by comparing the row's name against translated keys from "property_types". Every check pulls the name out of the description again and builds the translated string again. A single get or set can therefore fetch the same name up to five times before it finds a match. This runs for every row and every selected object whenever the properties panel refreshes. I want each dispatcher to read the name once and test it against each key. Behaviour must stay exactly the same, and the existing description-based helper must keep working for its other callers.

Today, GetDynamicPropertyValue, SetDynamicPropertyValue, IsDynamicPropertyReadOnly and PerformGroupAction in the MText extension each call KyIsNamed(description, key) once per key, in a chain. The helper evaluates description.GetName() == typeName(typeKey). In the MText getter, for example, a name that matches nothing costs five GetName() calls and five translations. CKyTextPE has the same shape with its own keys: kModelTextHeight replaces kSheetDefinedWidth in the read-only check, and there is no sheet-width branch in the getter. The waste comes from the helper's signature. It takes the whole description, so each call has to extract the name again.

There are two ways to fix this. One is to inline `name == typeName(...)` at every call site. The other is to add an overload of KyIsNamed that takes a CKyString, and have the description overload forward to it. I prefer the overload. It keeps the comparison rule in one place, and the header comment already states that rule as "the translation of the key in property_types". Other callers that test a single key probably use the description form, and they stay untouched. Each dispatcher can then bind `const CKyString name = description.GetName()` once and pass it through. Caching the translated keys as well would also be possible, but typeName likely depends on the active language. I'd rather not introduce stale-translation risk in what is meant to be a pure refactor.

The order of the checks, the return values (an empty CKyVariant, kKyAccepted) and the read-only logic for kAnnotativeScale (`!object || !annotative(object)`) must stay exactly as they are. The name is a copy taken before any branch, so the semantics are preserved, since nothing between the checks mutates the description. The header gets a declaration for the new overload with a short comment. Because the argument is a CKyString, overload resolution should be unambiguous against CKyPropertyDescription, unless CKyString converts implicitly to a description. That is worth a quick look. Both the MText and Text extensions get the same treatment.

For tests, I'd pin the behaviour down per key. Each named property should route to the right getter or setter. An unknown name should return an empty variant from get and kKyAccepted from set. Read-only should be true for the sheet-width row on MText and the model-height row on Text. The annotative-scale row should be read-only for null or non-annotative objects. A direct test that the two KyIsNamed overloads agree for the same name and key would also guard the forwarding.